File names with two dots in a row, such as "Documentari & Co..txt", are rejected as not being plain file names, even though they stay inside their folder. Users with such names cannot use those files. Only a name that is ".." on its own should be refused, together with path separators, colons and names that are too long.

Right now isPlainFileName trims the name and rejects it if it is empty, ".", or "..". It also rejects any name that contains "/" or "\", any name that contains the substring "..", and any name with a colon. The substring test catches far more than it needs to. A name can only climb out of its folder through ".." if ".." is a whole path component. Because separators are already refused, the only way ".." can be a component is as the entire name, and the earlier equality check already handles that. So I will drop the substring condition and keep the whole-name check.

The test needs updating. "Documentari & Co..txt" moves from the bad list to the good list, next to the 120 "é" name that fits exactly. ".." goes into the bad list so the whole-name case stays covered, and "C:x" and the name that is one byte too long stay there. I am also looping over the good names so that a failure prints which name failed.